The culling test checks that a layer drawn on an image shows the same pixels as a larger image, and records less. It draws each scene only once. Small strokes are now drawn again from kept masks, so that second-draw path goes untested. The test should also check that a repeated draw still matches between the two images.

Today the test takes the small and the large RasterScene and, once for each, clears to black, clips to an ellipse if the case asks for it, and calls c.draw. It then compares pixels inside W×H. Repeated small strokes now go through kept coverage masks. The first draw of a shape strokes it and notes it as drawn once, and later draws keep a mask of it and composite the kept mask under the current clip. A single pass therefore never reaches the composite path, and in particular never reaches the part where the clip cuts across a mask. I want each scene drawn twice so that the second pass is the one being compared.

Before the second pass, each scene has to start clean. I clear the recording with s->rec().clear() so that it counts only the last draw. I reset the transform and the clip, because the first pass leaves the ellipse clip and any transforms in place. Then I clear to black again.

A new test file and a separate compare already cover whether a kept mask inks the same as a fresh stroke. Here I only need the second pass of the two images to agree. The draws alternate between the small and the large scene, so masks kept by one image may be reused by the other. Their transforms differ only by the offset of the larger image, and that should still match.